Several main-window commands do nothing: the Web Browser and Options items under Tools, and Version History and About under Help. Web nodes in the navigator also open nothing. Each should open its window, and options should load at startup. Reading stored numbers should share the project's one integer parser.

Today `frmPrincipal` creates the `mnuFerBrw`, `mnuFerOpc`, `mnuAjuAlt` and `mnuAjuSub` items with no handlers. Its `LerNumero` reads stored settings through `globais::LerNumeroInicial`. That helper trims the text and accepts one sign. It then takes up to 10 digits, returns 0 when no digit follows, and clamps the value to the int range. Wiring these windows means the main window now includes the `shell/mdlFuncoes.h` header, which offers `funcoes::LerInteiro`. Keeping a second parser in globals is pointless, so I switch `LerNumero` to `LerInteiro` and drop `LerNumeroInicial`, its header declaration and the `<climits>` include. I still need to check that `LerInteiro` handles "12abc", " -1", text with no number and overflow the same way. I also need to check that nothing else calls the removed function.

The browser opens a new MDI window each time, for menu tab 4 or a navigator request. Options load in the constructor. The destructor disconnects the pane, because the pane reports being hidden during teardown, after the menus are gone. Tests should check three things. Each menu item opens the right dialog class. Two browser triggers give two windows. Enter on "Forum" adds a third window showing the forum address.